Statistics over long histories stay slow in two places. Global statistics grouped by hour ignore sealed months entirely and read every hour row of the range, because the hour slot has no rollup to read from. Per-key statistics (domain, account, IP) on SQLite unite the raw rows of a month's rollup with a month of day rows and group them all at once, which makes SQLite sort every row in the range. Hourly statistics should read sealed months from a compact per-hour rollup, and the SQLite key statistics should return the same figures with much less work.

Today the global SummaryStatement passes an empty list of sealed months to arms() whenever the slot is the hour, so the only source is smtp_sum_hour. The day rollup cannot serve that slot because it drops the hour. For the day slot the rollup already works: the sealed months come from the daily table, and source() unites them with the remaining day rows under the day table's name before the outer query groups by sm_Date. I want the same split for the hour slot. That needs a rollup that keeps the day, hour, server and session type but no longer carries the result code. The inner query, though, counts each result code with countIf over sm_Error, and the new rollup has no sm_Error column. Its counts sit in columns: sm_OK, sm_Failed and one sm_ column per counted code.

The rollup rows therefore cannot go through source() together with the hour rows. For the hour slot I choose the rollup table, then take its arms out of parts and read them as a separate select. That select aliases the rollup's columns to the names the inner per-slot sums produce: d, h, n, ok, failed, c_ for each code, and size. The two are joined with UNION ALL, and the outer statement, which groups by the slot expression over d and h, adds them up. The alternative is to unpivot the columns back into one row per code so that source() could be reused, but that would bring back the row count the rollup exists to remove. My guess is that the inner select's aliases match this list exactly, since the outer query reads n, ok, failed and the c_ columns. Before relying on it I still need to check the top of the inner string.

There are edge cases. If no sealed month falls inside the range, arms() returns only the hour table, and the statement must come out identical to the unsealed one. If the whole range is sealed, parts ends up empty, the per-day-sum half must be left out, and inner becomes just the rollup selects. The day slot keeps its current path unchanged.

The key statistics need a different fix. There I let source() take an optional groupBy, so that each part first sums its own rows per key column: SUM of sm_Count, sm_Size and sm_Duration, plus countIf over sm_Error to produce sm_Failed and sm_OK. The outer Failed and Succeeded then become SUM(sm_Failed) and SUM(sm_OK). Count, size and duration are sums already, so summing partial sums gives the same result. I limit this to SQLite and to every case but the day table alone. The single-part case with only the day table keeps its direct FROM, and other syntaxes keep reading raw columns. The local-domain join still applies to the outer key column.

Outside this function the rollup has to exist and be filled. It needs a table definition with its day index, idxSmtpSumHourSlots, and a shared list of counted codes that the column set is checked against. Sealing a month must insert the hour slots grouped by day, hour, server and session type, and clearing a month must delete them along with the other rollups.

The tests should pin down the following. For an hour-grouped SQLite query over a range containing one sealed month, the statement reads smtp_sum_hour before that month, smtp_sum_hour_slots for the month, and smtp_sum_hour after it. A sealed month outside the range should leave the statement unchanged. The query-plan test should also show that the hour statement reads its month part through idxSmtpSumHourSlots.